After a seek, the target picture takes too long to reach the screen. Once it has been decoded and stored, the GUI thread still has to be told before it starts converting the picture. The codec flush waits for the reader's marker, which wastes the time spent seeking. The background frame preparer can also take a core before the target is painted. Seeks should show their target sooner.

Today the decoder's store() puts the target into the cache and returns nothing. After that, receivePictures calls seekTargetStored() with no argument, and the controller only posts a queued call to the GUI thread. The GUI thread then converts the picture, so the decoder thread sits in awaitShown while the conversion has not even started. I'll have store(keepReference) return a reference to the picture, cloned before the picture is moved into the cache, and only when it is the target. Then seekTargetStored can take the VideoFrame, and the controller can convert it right there through the preparer. I return null when the seek is replaced, when memory runs out, when insert is aborted, and when the clone is invalid. In every one of those cases no hook is called and the decoder does not wait.

Second, flush() calls avcodec_flush_buffers only when the marker arrives. Between the start of the seek and the marker, nothing is sent to the codec. So at the top of decodeNext I can flush as soon as seekPending() is true, and record that in codecFlushed. flush() then skips its own call and clears the flag, so nothing is flushed twice.

Tests should cover these points:
- A replaced seek stores no target and fires no hook.
- The codec is flushed exactly once per seek.
- The preparer's worker stays idle until a picture has been shown.